Send and forward requests drop their Date once the time passes 2038-01-19 03:14:07. The encoders treat the date as a signed 32-bit number, so any later date is negative and gets left out of the PDU. Compose also stops at 0x7FFFFFFF. MMS dates are unsigned seconds, so the whole 32-bit range, up to 2106, should be written and read back unchanged. A Date of 0 should still mean "no date". Expiry and Delivery-Time should keep their current behaviour. Without this, messages composed after 2038 lose their date.

Right now put_date takes an int32_t and hands it to SetLongInteger, and send_req_pdu and fnMMS_MakeFWDMessagePdu only call it when req->Date > 0. A date at or past 0x80000000 is negative as an int32_t, so it fails that test and the Date field is never written. Even if the test passed, GetIntegerOctets returns 0 for any value <= 0, so the Long-integer would come out empty. On the compose side, head.Date is set only when m.date <= 0x7FFFFFFF, which is the same limit stated again. The decoder side already keeps the 32-bit value in an int and widens it through uint32_t in date_of, so reading is nearly right. Writing is where 2038 to 2106 is lost.

The cause sits in the integer helpers, not only at the call sites. If I kept int32_t and cast at each caller, GetIntegerOctets would still treat the high half of the range as "nothing to write". So I am making GetIntegerOctets, SetInteger and SetLongInteger take uint32_t. The octet count then depends only on magnitude, and 0 is the one value that yields zero octets. The sibling files follow this: the retrieve-confirmation encoder stops casting rec->Date and tests it with != 0, and compose accepts dates up to 0xFFFFFFFF. The record Date members probably become uint32_t along with this, as the tests now assign full uint32_t values to them. I should confirm that in the header before relying on it.

In this file, put_date and put_time switch to uint32_t. The two Date guards change from > 0 to != 0, because with an unsigned field "> 0" reads oddly and 0 is the only "absent" value. Expiry and Delivery_Time are still signed ints in the records; the tests cast into int. For those I keep the > 0 guard so a negative value stays out, and I cast to uint32_t explicitly at the call. That keeps the conversion visible instead of silent, and it matches the new header comment that callers holding a signed field write it only when it is above 0. I am leaving Expiry's type alone on purpose. Relative expiries are small, and widening that field is a separate question.

Edge cases: 0x7FFFFFFF must still encode as four octets. 0x80000000 and 0xFFFFFFFF must also encode as four octets with the high bit intact. Zero must produce no Date field at all, not an empty Long-integer. In put_time the value-length byte is GetIntegerOctets(value) + 2. With unsigned input that stays at most 6 for a four-octet value, so nothing overflows there. On decode, a Long-integer longer than four octets whose value exceeds 32 bits should read as no date rather than wrap. A longer form with leading zeros, such as six octets ending in FF FF FF FF, should read as 0xFFFFFFFF.

Beyond this file, the fuzzer for send requests currently only checks the decoder when Date <= 0. It should now check every input with a transaction id and a readable body, and compare back->Date against what went in. The forward-request round-trip test should draw dates from the full 32-bit range and expect them back exactly. The relay retrieve-conf test should do the same.

The tests should pin down that send, forward and retrieve-conf PDUs carry any nonzero 32-bit Date and that it reads back identical. They should cover the boundary values 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF explicitly in the shared Long-integer decoding test. And they should show that a value too large for 32 bits reads as no date.